When cookies are enabled, a request only keeps cookies for its own redirects, and every new request starts with an empty jar. A flow that sends several requests in a row, such as a login followed by a download, loses the session cookies between them. Callers need to take the cookies from one result and send them with the next request.

Right now SetOptions turns on libcurl's cookie engine with an empty CURLOPT_COOKIEFILE when request.Cookies is set. That keeps cookies in memory for the one easy handle, so they follow redirects, but everything is gone once Get returns. I want to carry cookies from one call to the next without a cookie file on disk. The simplest way is two lists of lines: TNetRequest::CookieList to send and TNetResult::CookieList to receive. After enabling the engine I feed each entry to CURLOPT_COOKIELIST. After curl_easy_perform I read CURLINFO_COOKIELIST, copy each entry's data into a QByteArray, and free the list with curl_slist_free_all.

I collect the cookies before looking at the result code, so a failed transfer still returns whatever cookies curl knew at that point. A failure in getinfo just leaves the list empty. CookieList only takes effect when Cookies is true, so callers that do not use cookies behave as before. A test should cover two calls: the first gets a Set-Cookie, and the second, given the first result's CookieList, sends that cookie to the server. It should also check that an empty list causes no trouble.